The CLI and the simulator each parse whole numbers from command lines and plan files their own way, and both still accept a signed form such as "-0". Both should follow one strict rule, decimal digits within a range, so scripts fail consistently.

Today both tools have a local `whole_number` built on `std::from_chars` into a signed `int` or `long`. It already rejects blanks, a plus sign, fractions and trailing text, but it accepts a leading minus, so "-0" passes whenever `low` is 0. The two copies are also separate code that can drift apart. I will put one parser beside `address_byte` in the protocol number code. It reads decimal digits only and returns a `std::uint32_t` between `low` and `high`, both inclusive. Both local helpers will call it and convert the result back to their own type, and the `<charconv>` includes can go.

The running total is a `std::uint64_t` that is checked against `high` after each digit. The total never exceeds `high` before the next multiply, so it cannot wrap, and a long run of digits stops early. Leading zeros such as "007" still pass. The callers cast `low` and `high` to unsigned, so I need to check that no call site passes a negative bound. Tests should cover "", "-0", "+1", " 1", "5.5", "1e3", "0x10", both ends of the range exactly, one past each end, and a very long digit string.